The commissioning report can say things the unit never told us. It rates a false maximum intensity, such as the 25.5 the dialog shows for the unit's -1, and it rates a maximum the unit never sent. It says "no history" when the reply was cut short, and it prints relay sets that are missing or unknown as if they were fine. A relay switched on and never switched off is reported as normal, and the command line's completion advice shows up as the result. Malformed or control bytes in the inputs go into the HTML as they are. The report has to mark all of these honestly, because it is a signed record.

Today HistorySection takes what the headless panel shows and prints it. It prints the maximum and its intensity class, each history row with its relays (or "なし"), and "履歴はありません" whenever there are no rows. It never asks whether the panel showed a value falsely or whether the reply was complete. A short reply therefore reads as an empty history, and a -1 maximum becomes 25.5 with a class beside it. The panel side can already name these faults. HistoryFaults, MaximumIsShown, HistoryIsWhole and HistoryFaultLine all exist there, and the reply checks hold them to the reply: a reply is whole exactly when it gave all nineteen numbers, and the maximum counts as shown only when it is on the scale. So UnitRead needs to carry the faults. Probably UnitReadOf should compute them from the HistoryReport next to the shown maximum and rows, and the report should then act on them.

For the maximum, I keep the displayed text, because that is what a technician saw. When MaximumIsShown fails, I mark the cell unshowable and put "—" in place of the class. For each row, I look for a fault whose number equals the row index plus one. If the relays are missing I print "不明"; if they are unknown I print the text but mark it. "履歴はありません" should appear only when there are no rows and the history is whole. Every fault also gets its own marked line under the table. Faults numbered 0 probably concern the reply as a whole rather than one entry, and the row check never matches them, so they appear only as those lines.

For the test list, TestRow looks at one record and prints "正常: " plus the message when the record succeeded with a non-empty message. That message is the command line's notice, which explains how to switch the output off; it is not a result. A failure prints the whole message, advice lines included. I print a failure's first line only, since that line says what failed. A success now shows plain "正常", unless it was an ON that no later record switched off, which I show as unconfirmed. That judgement needs the rest of the job, so TestRow takes the vector and an index. SwitchedOffLater probably belongs with the job's test gathering in job_tests.h rather than here. The .failed style extends to .unconfirmed.

For escaping, the local HtmlEscaped handles only the five markup characters and passes everything else through as raw bytes. A separate UTF-8 helper already lives with the command line's text code. I would rather move that into platform, add a MarkupEscaped there, and delete the copy here, so that one routine decides what a character is. That routine turns invalid sequences, and bytes below 0x20 other than tab, LF and CR, into U+FFFD. Anything else that called HtmlEscaped, including its declaration in the report header, still needs a look. So do the command line's includes, which must follow the move into the platform namespace.

Some edge cases need care. A history row with fewer than three cells still falls back to "なし". A failure with an empty message still gets OrUnknown. find('\n') returning npos keeps a single-line message whole. A job that switches a relay on and then off again must not be flagged.

Tests should cover these cases. A short reply should show no "no history" line and should show its fault lines. A -1 or absent maximum should be marked with "—" as its class. Missing and unknown relays should be marked on the right row. An ON with no later OFF should read unconfirmed, while one followed by an OFF should not. A failure should show only its first line. Malformed bytes and control bytes below 0x20 (other than tab, LF and CR) in the site name and other fields should come out as U+FFFD, and the five markup characters should still be escaped.